The image view window in the core viewer reaches straight into the analysis module to make its selection information: it constructs the rectangle and free-region objects itself and casts to them. Because of this, the core cannot be built or reused without analysis. The view should keep creating, resetting and updating rectangle and free-region selections as it does today. The core should know only the shared selection interface, and the analysis module should supply the concrete kinds.

Today CViewRect::ReplaceSelInfo picks between new CRectSelObj and new CFreeRegionObj by type. UpdateRectInfo and UpdateRegionInfo use dynamic_cast to the concrete classes. SetRectSelection builds a CRectSelObj by hand. The base CSelObj and CRectSelCorners live in the analysis header, and their out-of-line parts live in this file: GetWidth, GetHeight, the destructor that destroys the dialog, HideWnd and CloseWnd. That arrangement forces core to include analysis headers.

My plan is to move the base class and the corners struct into a core header, selection_info.h, and put their method bodies on the core side with them. I'll make SetData and Reset virtual on the base so the view can call them through a CSelectionInfo pointer and check GetType instead of casting. I'll also add a makeSelectionInfo hook to the raster view services. This file installs that hook at static initialisation, returning a CRectSelObj for type 1, a CFreeRegionObj for type 2, and null for anything else. The same pattern fits how the property list and channel-file prompts are being routed. I prefer a registered factory to a virtual "clone by type" on the base, because the core must not name the concrete classes at all.

The edge case is a missing hook, or an unknown type. In that case m_pSelInfo has to end up null, not dangling. So I'll clear it after the delete in both ReplaceSelInfo and SetRectSelection, and guard before setting m_pWnd. Whether the linker keeps this object file, and so its registration, still needs a look. Tests should check three things: types 1 and 2 produce the matching GetType, an absent hook leaves no selection, and a repeated type 2 resets in place rather than being replaced.